In pure-text mode, changing the comment font size or font name from the toolbar does not reliably restyle the whole comment. Some characters keep the old look, and the next student's comment may not appear as the teacher last set it. Plain text should have a single look: every character on screen follows the chosen comment font at once, and that look carries over to the next student.

Today ShowCurrentStudent treats rich and plain text the same way after loading. It builds a QTextCharFormat from UserOptions.pyfont, sets it as the current char format and sets the editor font. In plain-text mode the loaded text picks up whatever attributes the caret already holds. Typed text then gets an explicit per-character font, so a later change to the editor's font cannot reach those characters. Plain text should have no formats of its own and should follow the editor's default font alone. So before loading in PureTextOnly mode I clear the current char format to an empty QTextCharFormat. After loading, if plainTextMode() is on, I call a new ApplyPlainFont helper, declared next to a ChangePlainFont wrapper, instead of stamping a char format. The rich-text branch keeps its current behaviour. The font-size and font-name toolbar handlers probably also need to route through ChangePlainFont in plain mode. I still need to check them.

A test should start in PureTextOnly with a new student, type some text, then change the size to 16 and switch the family. It should check that every fragment's font, resolved against the document default, reports the new size and family. After saving and calling ShowCurrentStudent again, the size should still be 16 in both the text and the size combo box.